The settings loader reads its INI file through a third-party C parser, and the only entry point takes a file path. Tests of the parsing rules therefore need real files on disk. The accepted syntax is whatever that library happens to do, and nothing in the project states it. I want INI text that is already in memory to be parsable directly, with the grammar written down and kept in this project: header, name/value pairs, comments and blank lines, inline comments, BOM and CRLF, and lines of any length. Errors should still name the first bad line, and the file version should still prefix the path. Errors should use the shared error type.

Today `loadIniSection` opens the file with `fopen(..., "re")` and uses `fstat` to reject a directory with EISDIR. It passes the stream to `ini_parse_file` with a callback that stores values only when the callback's section equals the requested one. It then checks `ferror`. A nonzero return from the parser becomes "<path>: invalid INI syntax on line N". So the grammar, the line length limit and the comment rules all belong to inih. The only way to exercise them is through a file.

I'll split the work into a pure `parseIniSection(text, section)` and a thin `loadIniSection` that gets the bytes from `readFileText`. The metrics code is moving to that same helper for its /proc reads, so file access, errno text and close handling live in one place. The alternative is to keep inih and feed it a string through `ini_parse_string`. That still leaves the syntax undocumented and tied to the library's build options. Hand-writing the parser is small: trim each line, skip blanks and lines that start with ";" or "#", recognise "[...]" headers, and split pairs on the first "=" or ":". The header comment becomes the specification. The error type changes to `common::Error`, and the file variant wraps the parse error with the path, probably giving the same "path: message" shape as now.

The subtle rule is the inline comment: a ";" counts only after a blank, so "a=b;c" keeps "b;c" as the value. One helper, `findOrComment`, returns whichever comes first, a wanted delimiter or such a comment start. That lets headers, separators and values share the same logic. Consequences to keep in mind:
- "[foo ;x]" hits the comment before "]" and is invalid.
- "name ;x=y" is invalid because the comment comes before the separator.
- "a = ; c" yields an empty value.
- Text after a closing "]" is ignored.
- The header name is not trimmed inside the brackets, so it has to match exactly.

Keys that appear before any header belong to no section, even when the caller asks for the empty section name. I track `inSection` for that. `std::isspace` covers "\r", so CRLF needs no special case. A leading UTF-8 BOM is stripped. The last value for a repeated key wins through `insert_or_assign`. Parsing continues past bad lines, but only the first bad line number is reported.

Other pieces follow from this. The header now includes `common/error.h` and declares both functions. Callers that named the old `hostsentry` `Error` type probably need updating. `Settings` gets a defaulted `operator==` so tests can compare whole structs. The build should drop the inih dependency if nothing else uses it; that still needs checking. I also need to confirm that `readFileText` reports a directory and a missing file as errors, since the explicit `fstat` check goes away. The open and read message wording will come from that helper from now on.

Tests should target `parseIniSection` directly:
- BOM plus CRLF input.
- ":" as a separator.
- Whitespace around names and values.
- "#" and ";" full-line comments.
- Inline ";" after a blank versus an embedded ";".
- Repeated keys and repeated sections.
- A missing section returning an empty map.
- Pre-header keys being ignored.
- A very long line.
- Unclosed headers and separator-less lines producing "invalid INI syntax on line N" for the first such line.

One file-based test should check that the path is prefixed onto a parse error and that a missing file fails.